Realtime priority is currently requested even on systems where the kernel throttles realtime threads, which can stall them for part of every period. Realtime priority should only be requested when the kernel leaves realtime scheduling unthrottled; otherwise the request should be declined.

Right now tryRealtimePriority goes straight to SCHED_FIFO. It reads the minimum and maximum priority, gives up only if those values are invalid, and otherwise goes on to set the priority with pthread_setschedparam. It never checks whether the kernel caps realtime runtime. When a cap is active, a SCHED_FIFO thread can be throttled, which is worse than staying at normal priority. I want to read the kernel's realtime runtime setting and allow realtime only when that value parses as a number below zero, which means unlimited.

I am putting the check in a separate helper that takes the setting's path, so a test can point it at a temporary file. tryRealtimePriority calls the helper without an argument, so the header probably needs a default path for it. I still need to check that. A missing or unreadable file, text that does not parse, zero, and any positive value all return false, which is the conservative choice. Tests should cover -1 returning true, and a positive value, 0, non-numeric text and a nonexistent path all returning false.